The admission and select-and-order tests check the installer's messages through gmock matchers (IsEmpty, ElementsAre) on s.messages(). Other tests in the suite check messages as one newline-joined string built by message_lines(). This file is the only one that pulls in gmock just for these few checks, and the two styles disagree about how a failure reads. I want these tests to check messages the same way the rest of the suite does: plain gtest equality on the joined text. The expectations and coverage must stay exactly as they are.

Today these tests include gmock and bring in ElementsAre and IsEmpty only to assert on s.messages(). There are four such checks. Two expect no messages at all. The third expects two specific error lines, one for the missing ppp-6.40 requirement and one for the conflict with wifi-a-6.40. A fourth check, in the replaced-own-version test, expects one line about wifi not being installed but required. Elsewhere, driver and install tests compare message_lines() as a single string, so these tests are the odd ones out and carry a gmock dependency they hardly need.

The fix is to write each check as EXPECT_EQ(message_lines(), ...). An empty string stands for no messages. For expected messages I concatenate the literals, each ending in "\n", because the other tests combine message_lines() with other report text in a way that suggests it puts a newline after every message. I should still confirm that in the helper rather than assume it. It is also why "" is the right value for an empty list and not a lone newline. I considered keeping the gmock matchers and only changing the source of the data, but that keeps the dependency and still leaves the suite with two styles. A string comparison also prints a readable diff when it fails.

There are two details to watch. The long messages were split across literal pieces between words, so I join each message onto one line to make sure no space gets lost or doubled. Order matters exactly as it does under ElementsAre, since the joined string fixes the sequence. I also need message_lines() to read the same messages that s.messages() returned. Presumably it reads the installer's message list, the one the install test used to walk through Installer::instance().messages, and I should check that the Scenario and that singleton share one list before relying on it. If they do, the checks that used to read the list before state was cleared between steps still see the same messages.

Once the checks are converted, the gmock include and the two using-declarations can go. The tests themselves pin the behaviour, so the coverage stays the same: no messages when everything is allowed, then exactly the requirement and conflict errors in that order, and the single wifi-requirement error for the replaced own version.